Option handling in rtcmscope is awkward for users and hard to test. Any mistake prints the full option list to standard error, which buries the actual complaint, and some messages come from the system's option parser in its own words. A malformed -rtcm-start, -show-start or -show-end is not rejected while options are read. Every problem should instead be reported on one line that names the option, the value and what was expected, followed by a pointer to -h, with exit status 2. Parsing should also be testable without capturing the process's output.

Today ParseOptions drives getopt_long_only with a leading "+" so it stops at the first non-option, and it sets opterr so getopt prints its own complaints. Every failure path then dumps Usage(prog) to standard error and returns status 2. -h and -version print and return inside the loop. The result is an Options struct of raw strings: the three times stay unparsed text, -json is a string plus a json_given flag, -timeout is a double and -no-reconnect is a bool. Whatever reads those fields later has to interpret them, so a bad time is not caught as an option error. Because parsing and printing are mixed together, resetting optind is the only reason it can run twice, and a test has to capture stderr to see what happened.

The root problem is that reading the arguments and reporting on them are one step. I want a pure function that takes the arguments after the program name as a span of strings and returns either a status or a finished command line: an action (run, help or version), a complete run configuration, the -rtcmfile text and the ignored tail. ParseOptions becomes a thin wrapper that prints the version or usage to stdout, or prints the error's message and "try 'rtcmscope -h'" to stderr with kExitOptionError. It still warns about ignored arguments, and it does so before the completion checks, because stray arguments are often the reason -rtcmfile is missing.

I could keep getopt and only change the messages, but getopt's own error text cannot carry the value and the expected form, and its state is global. A small loop over a shared option table is simpler and can also drive the usage text. It has to keep the accepted forms: one or two dashes, -name value or -name=value, "--" to end the options, and a bare "-" or any other non-dash argument stopping the parse. Unique prefixes must still work, since getopt_long_only allowed them. An exact name wins, so "h" is not ambiguous with "help", and two table entries for the same id do not count as ambiguity. A flag given "=value" is an error. -h and -version end parsing where they stand, so later junk does not matter. An empty time value still means no time, as before.

Values become typed as they are taken. Times go through TryStrToTime, and a failure reports the expected form. Message lists keep their text next to the set so later messages can quote it. -timeout becomes milliseconds, rounded, with the same bounds of more than zero and at most 366 days. Output options go into a list in which the last value for an option wins, and an empty path is an error.

The checks that need all the options run after the loop. -rtcmfile is required. It is classified into file, stdin or URL, and a URL error is reported with a "-rtcmfile:" prefix. -follow is refused unless the input is a file. Every non-stdout output is checked with filesystem equivalent against the input, and only when the input is a file, which generalises the old -json check to any future output.

Elsewhere, the header swaps Options and Usage for the command-line and run-config types. The caller has to read out.config instead of out.options, and usage moves to the table file. Tests should pin down prefix matching and ambiguity, "=" on a flag, a missing value, -h after a bad option, "--" and "-" stopping the parse, a bad time, the timeout limits, a last-wins output, output equal to input, and the exact two-line error text.